The export tests have their own helper for answering modal windows, and it duplicates the shared dialog-step helpers. It answers every window with the same single callback. The tests should use the one common modal-answering facility so there is a single behaviour to maintain and extend.

Today the export test support header defines `ModalAnswerer`. It polls every 20 ms for the active modal widget, skips the splash screen and the window it answered last, and hands each new one to a single callback. The shared dialog-steps header is gaining a general helper, `ModalScript`. It takes an ordered list of actions, reuses the last action for any further windows, skips invisible windows and the splash, and records what it saw. Keeping both would leave two slightly different polling loops to keep in line. So I drop `ModalAnswerer`, include the shared header, and remove the Qt and functional includes that only it needed.

Each caller, such as `tooManyRowsForXls` and the export-command tests, wraps its existing lambda in a one-element list. Because the last action repeats, behaviour with repeated windows stays close to the old one. One difference: `ModalScript` does not track the last window, so a box that is still showing at the next tick could be answered twice. The tests should still see the same question text, for example the 65,536-row message, and the same button clicks.